A node that appears on an excluded port and later moves to a watched port should get exactly one link-up check, chosen by the per-device selections in the settings. When WMI conditions are configured only for other devices, that node must get the script check, never a WMI check. The "New Mac" rule stays off and must raise nothing. The choice must not be stale after the node moves.

Passes are being changed to reuse their working sets while the engine's data generation stays the same. A companion test checks that the generation rises when Ombrix.db is read, when sibling data is deserialized and when settings are applied. What a pass decides for a new node therefore depends on which settings it reads: WmiConditions, WmiDevices and LinkupScriptFile. If a pass holds on to an old view, or a device check falls back to a global "WMI is configured" test, a node outside WmiDevices could be polled through WMI or started twice. I still need to confirm where the check kind is chosen for new nodes.

The test I want sets WMI conditions, selects only device 00AABB000099, and sets a script file. The node starts on the excluded port 3 and is published, then moved to port 1 and published again, and several passes run. It should pin three things: linkup.Starts() has exactly one entry, that entry's check is LinkupCheck::Script, and no "New Mac" alert appears because that rule is off.